The function that turns each game event into network packets is one long switch. Every case builds its packets inline and checks role and game type through locals shared across the whole body, so reading or changing one event's wire behaviour means working through all the others. Separately, the console's say and net ping commands build TextLine and ClientPing packets themselves instead of asking the network layer to send them. I want each event's sending kept on its own, and the console to stop assembling packets, without any change to what goes on the wire, to whom, or when.

Today sendEventPacket works out three values up front: whether this machine has the server role, whether the game is multiplayer, and the event's player ID narrowed to int16_t. It then switches on event.type. Each case repeats its own mix of those checks before building a packet. Sound needs only the server role and a non-zero soundName. DroneState needs only the server role. PickupTaken, TokenTaken and the client branches of ItemUsed, WeaponFired and Debris need only multiplayer. The rest need both. NitroSound, ServerSound, Smoke and DebrisBurst send nothing. The cases that declare locals need braces, which makes the function long and easy to break when someone edits one case.

My plan is to give each event type its own small sender in the anonymous namespace. Each one opens with the same guards its case has now, and the switch shrinks to one dispatch line per type. The shared locals become helpers, isServer, isMultiplayer and wireId, so each sender asks only for what it uses. The comment about checks belonging to the reporting machine moves above them. I am keeping the guards exactly as they are, including the ones that check only the role or only the game type. That way every packet, destination and condition stays the same, and this stays a pure restructuring. Whether any of those guards should change is a separate question for separately tested work.

One option the code suggests is a table from event type to handler. I am keeping the switch instead. It makes the compiler warn when an enum value is missing, and it keeps the list of event types that send nothing explicit in one place. The comment tying DebrisBurst to the relayed Debris event stays with that silent group. I also have to name the PickupAdded sender sendPickupAddedEvent, because sendPickupAdded already exists with a destination parameter and the event sender calls it. Reusing the name would read as an overload and confuse readers.

Some details have to be preserved exactly. TokenTaken sends the token count, then loops over game.players, skipping locally controlled ones, and sends each remaining player an "up" sound through its static hash. WeaponFired converts the angle with wireDegreesPerRadian and builds different packets depending on role. Debris picks both the packet type and the destination from the role. PlayerHit goes only to the hit player. In ItemUsed, the server branch returns right after calling sendPlayerUsedItem so the client path cannot run as well.

Alongside this I am adding sendTextLine and sendClientPing next to the other public senders such as sendPickupAdded. The console's say and net ping commands will call these instead of using makePacket and sendPacket directly. TextLine still goes to Everyone and ClientPing still goes to the Server, with the same wantReply value of true that net ping passes now. Both need declarations in the network header, which I still have to check.

For tests, the simulation tests that hash a fixed game cover rule order and outcomes, but they do not see packets. What needs pinning down here is that, for each event type and each pairing of role and game type, the same packets are sent to the same destinations as before. That means recording what sendPacket produces for one event of each type as server and as client, in multiplayer and single-player games. It should confirm that the silent event types send nothing, and that Sound with a soundName of zero sends nothing.